Scripts are read in the locale's encoding, in text mode. A file saved as UTF-16, or as Latin-1 on a UTF-8 system, comes out garbled or gets refused. The IDE and the command-line runner should both accept UTF-8, UTF-16 with a byte order mark, and Latin-1, with either kind of line end, and refuse files that are not text. Two IDE details also need fixing. A new, unsaved script should say so in the window title ("Korvane - Untitled") instead of showing just "Korvane". A Save As that fails should leave the document's name unchanged.

Today both the IDE and the runner read scripts through a QTextStream on a file opened in text mode, so the decoding depends on the locale. MemorySafety::readScript does this with the locale's codec, and the runner's readScript does the same through readTextFile, then rejects any text containing NUL. A UTF-16 file is full of NUL code units, so it either decodes into nonsense or is refused as binary. Latin-1 bytes on a UTF-8 locale become replacement characters. Writing has the same dependency, because OutputFile::writeText streams through QTextStream in text mode.

I want one reader, TextFile::read, shared by both tools. It detects UTF-8, a UTF-16 byte order mark, or falls back to Latin-1 when the bytes are not valid UTF-8, and it handles CRLF as well as LF. It also returns the format it found, plus the raw bytes. I prefer this to patching each caller's QTextStream setup, because the two tools would drift apart again. Keeping the format lets the IDE write a file back the way it came in, so writing moves to raw bytes through OutputFile::writeBytes. The runner asks for any file so that pipes keep working. The IDE asks only for regular files and still goes through the memory refusal first.

While touching how the IDE opens and saves, I also want the untitled state to be visible. The title "Korvane" with nothing after it reads as if no document exists. Using "Korvane - Untitled", with a trailing "*" once it is modified, matches the "Korvane - name" form used for opened files. Every place that expects a bare "Korvane" has to change: the start state, the title after typing and after clearing the modified flag, after Close with Discard, and after New. The command-line test in TestDesktop needs the same update for the case with no script.

Save As currently takes the new name before writing and keeps it when the write fails. That leaves the document claiming a path that holds none of its text. The test that saves onto a directory should now expect documentTitle to stay the empty string. In the same test, the Save failed message should still appear and the directory should still be there.

For the runner, the tests should pin down each encoding: Latin-1 with CRLF, UTF-8 with a byte order mark, and UTF-16 in both byte orders. They should also cover UTF-16 without a byte order mark, which must be refused as not text with exit code 2. To prove no line end is counted twice, each broken variant reports the missing ';' on line 4. Clean Latin-1 and UTF-16 scripts should run and produce the expected trace, and the script file itself must be left byte for byte unchanged.